Two measurement modes have no page of their own in the main window's mode tabs: the acoustic phase (mode 2) and the impulse response (mode 8). Choosing either, or starting the program with one remembered, silently falls back to the acoustic response tab with the acoustic limits. Users cannot reach the impulse measurement or its export to a chart channel. Both modes should get their own tabs, captioned "Phase ac." and "Impulse". Starting in those modes should open their pages with their own limits. The RLC page should stay the last tab.

Right now the PageControlMode tab widget has seven pages tagged 201, 203, 205, 209, 206, 211 and 212, with RLC last at index 6. Modes 2, 8 and 10 have no tag, so startModeWithTab maps them to kModeAMPLA. The start-up test expects stored modes 2 and 8 to land on index 0 with mode 1 selected. That is the gap. The acoustic phase and the impulse response are real modes that the page control never offers, so a remembered mode 2 or 8 is quietly replaced.

I'll give both modes a tab caption and a tag (202 and 208), and build the page order from one ordered table that the tests can check. The mode table already drives the tags, so adding only the captions and then inserting widgets ad hoc would let the order drift from the table. With a single order, every tabbed mode appears exactly once, and RLC can be held at the end. That matters because the existing test depends on RLC being the page that hides fmin and that the mode selection never shows. The new pages go just before RLC: impulse (208) at index 6, acoustic phase (202) at index 7, and RLC at index 8. Mode 10 still has no tab and still falls back to the acoustic page.

The tests need updating to match. In the main-window tests, the tab count becomes 9, the tag sequence gets 208 and 202 before 212, and selecting RLC moves to index 8. The start-up cases change so that mode 2 opens index 7 as mode 2, mode 8 opens index 6 as mode 8, and mode 12 opens index 8. Mode 10 keeps falling back to index 0. I also want a Modes test that each tabbed mode has exactly one page and that RLC comes last. The impulse page also needs a bench test covering its measurement and its export into the chart's channel.